When a module program fills the payment window, its answers are taken on trust. A SUM that isn't an amount, such as garbage, a negative figure or too many decimals, quietly becomes a zero or wrong price. A COUNT like "1,5" or "abc" quietly becomes 0, and a negative count goes through. The cashier sees a changed price with no explanation, and nothing records what the script sent. A bad SUM or COUNT should leave the price as it is and write an error to the journal naming the rejected value. Valid fractional counts should be accepted.

In GetScriptVars the SUM variable goes through ParseMoney, and the result goes straight into m_priceList->SetCount. COUNT goes through count.toInt() and Quantity::whole. Both fail silently. ParseMoney returns 0 on anything it can't read and lets a sign through. toInt() returns 0 for non-integers, so a decimal or comma count is lost. Neither path tells anyone. ParseMoney is also going away in favour of ReadAmount, which returns an AmountReading with a specific problem (empty, not an amount, too many decimals, negative, past the limit). So this file has to move off it anyway.

For SUM I call ReadAmount and pass amount.kopecks to SetCount only when amount.ok(). Otherwise I record a kRecordError built with AmountProblemText, quoting the raw SUM, so the journal says exactly why it was refused. An empty SUM is still skipped before parsing, as it is now, so a module that doesn't set it changes nothing. For COUNT I normalise with platform::decimalInputText and read with Quantity::fromDecimalText, rejecting a failed read or a negative quantity. This matches how the pay-type bound fields are read elsewhere, so comma and dot both work and fractional counts survive. A rejected COUNT gets its own journal line. I considered clamping bad values to 0, which is what the old code effectively did. But that is exactly the silent price change I want to stop, so leaving the price untouched is the right default.

Separately, the focus-out branch in eventFilter is a long chain of per-field handlers. The event filter now needs to take the current Figures() before running them and react afterwards, because a field script may change the sums under a click on "Выполнить". I move that chain unchanged into leaveField(QObject*) so the filter can wrap it. The dispatch itself keeps the same behaviour: field scripts run only in RefundMode::Payment, and leaving m_source still calls CheckEnableOK.

Tests should pin down the following. SUM "12,50" sets 1250 kopecks. SUM "abc", "-5" and "1.234" leave the price untouched and each add one error record. COUNT "1.5" sets a fractional quantity. COUNT "-1" and "x" are refused and journalled. An empty SUM or COUNT does nothing.